Sorting the product list by a figure column (a price, a discount rate, a stock balance, a campaign, a note and so on) is slow on broad searches. Today every column of every matching product is worked out and only then is the whole result sorted, even though the grid shows a small window of rows. I want a figure sort to cost about as much as working out that one figure for the matching products. The rows the grid reads should still get every column. The order must stay exactly as it is now: the same values, the stock code breaking ties, NULLs where each engine puts them, and the last rows when only the end is asked for. This has to hold on SQLite and PostgreSQL.

Today, when SIRALA names a column of the product card, `siraliSonuc` orders the ranked products first and builds the figures around them, which is cheap. When it names a figure column, it calls `sonSelect(urunler)` for the unordered products. That builds every price and stock layer and every grid column for every product. It then wraps the result as `z` and sorts by the column and `z.stok_kodu`. The sort sits on top of all that work, so a broad search pays for every column of every row before the first row comes back. `m_siralanabilir` is only a set of names, so nothing knows which expression a column stands for.

My plan is to split the work. First I work out only the chosen figure, as a value `DEGER` next to `STOK_KODU`, for every ranked product that passes the figure criteria. Then I order those codes by the value and the code. Last, I look the products up by key in that order and hand them to `sonSelect` as already-ordered products, the same way the card-column path does. For this `m_siralanabilir` becomes a hash from the lower-cased name to its expression on `x`. The `adi` regex has to capture both the expression before ` AS name` and the bare `x.name` form, and it needs DotMatchesEverything because some expressions span lines. `kolonlar()` and `ayarlar()` must run before the lookup. `ayarlar()` is probably reached again through `sonSelect`, so it should return early once `m_buYil` is set and not query the customer twice.

The figure should build only the layers it needs. A price column needs the price layer, and a stock column needs the stock layer. `m_sonFiltreler` may also read a layer the column does not, as with a stock-state criterion under a price sort. So I match the expression together with the joined filters against the known price and stock column names on `x`. When both layers are needed, the stock layer carries the price layer's columns. When only stock is needed, it carries the price layer's inputs. `ASGARI_STOK` and `FABRIKA_STOK` are dropped either way. When neither is needed, the products themselves are the source. The filters go into the WHERE clause so that the set matches the grid's.

Keeping the ordered codes in order through the key lookup depends on the engine, so it belongs on the reading strategy as `sirayla`. On SQLite, a CROSS JOIN keeps the left side as the outer loop, and a `LIMIT -1` subquery keeps its order. On PostgreSQL, a LATERAL subquery with `OFFSET 0` forces a nested loop over the codes. Both produce rank-member columns like the other ranks: `Rank::Diger` as SIRA, the code as SIRALAMA, the product columns, and `KDV_ORANI AS KDV`. A plain join back to the product table could reorder the rows, which is why I avoid it.

Nesting the ordered-codes query inside the grid's columns may go past the parse depth SQLite allows, so the codes go into a `WITH liste_sirasi` clause. The lookup then reads from that CTE. The "Invalid column name" error stays for unknown names. The doc comment on `siraliSonuc` needs updating, since a figure now orders the products by itself and no longer the whole result.

A test should compare each figure column, both ascending and descending, against the grid's own returned values sorted in the test. Ties should follow the engine's code order, and NULLs should come first on SQLite and last on PostgreSQL. Setting `kl_carpan` and `kl_iskcarpan` exercises the multipliers. It should also run a stock-state criterion with columns that do not read the stock layer. It should check that the last rows come out the same as the end of the full order.